Replays whose set-up carries an entry music slot beyond the table, or extra lives beyond the option screen's range, refuse to open. The battle itself copes with both values: a slot past the table is treated as one with no script, and any number of lives counts. Those replays should load and play back unchanged. Card messages, however, must still name a real music slot.

At present the record checker refuses two values. CheckEntry returns kOwnMusic when ownMusic is at or past kMusicSlots. CheckOption returns kExtraLives when extraLives is above kMaxExtraLives. The replay-setup test relies on this: its "extra lives past the rule" row expects a set-up with 0x7FFFFFFF extra lives to be refused. The battle does not need either check. It reads an out-of-table slot as one without a script and counts every extra life. So the reader is rejecting set-ups that the battle can run, and recorded battles are lost over values that are harmless.

I will remove both checks and both error descriptions. I will also add a comment next to CheckEntry saying why those two fields are not refused. The card reader depends on ReadBattleEntry to range-check the music slot, so it now needs its own check that ownMusic is below kRandomMusic. In the replay test, I will drop the refusal row and carry an extra-lives value of 0x7FFFFFFF and an ownMusic of 60 through the round trip. That test should confirm the whole set-up comes back unchanged. The scene and console tests also need updating, to cover lives past five and slots past the table as loading successfully.